The test helpers and end-to-end driver tests are wrapped at a narrower width than the project's formatter now wants, so running the formatter would produce a large reformatting diff. Bring these files in line with the current formatting style so formatting checks stay clean and later diffs stay focused.

This is purely a layout change. The constructor of SimulatedDevices puts testbed_ and evdevHandler_ together on one initializer line. The formatter now wants each initializer on its own line once the list wraps. The umockdev_testbed_attach_ioctl call in addKeyboard is split over two lines, but it fits within the wider column limit, so it goes onto one line. The end-to-end tests have the same pattern. The waitUntil calls on grabbed(keyboardNode()), the verbose output check, and the tapGives expectations for KEY_F and KEY_G are all wrapped earlier than the limit requires.

I leave the logic alone. Every call, argument and ADD_FAILURE message stays the same, so behaviour does not change and no new test is needed. The only check is that the existing tests still build and pass under ctest. I also want the formatter to report no further changes on these files. Probably the formatter configuration itself changes alongside this; that still needs a look.